Every packet listing goes through two paths. The driver tries to add the leading tab of each instruction line itself. When that cannot work, it asks the decoding library for the tabs instead. Telling the two cases apart means guessing where lines end from ';' followed by a blank or line break. It also means watching operand texts and comments for anything that looks like such an ending, and handling a failure when the line count comes out wrong. I want one plain path that always prints the same listing text, with labels or without.

Today annotate_packet sets tabbed only when the packet has instructions, has no inner labels, and text_breaks is clear. Otherwise it calls set_line_prefixes. text_breaks is set by set_operand_text and by the comment check through breaks_tabbed_lines. print_packet_body then uses copy_tabbed_lines, which relies on line_end. It reserves count extra bytes in the room for the tabs. It returns false when the text has other than count lines, for example when an instruction with no text made none. The two-S join of "\n\t" is another case the heuristic must respect. All of this exists only to skip the library's prefix. The comment already says a tab takes no part in clean-up, so the library-prefixed text should differ only by those tabs. So I drop the driver-side tabbing entirely rather than patching the heuristic again. annotate_packet will always give each instruction a "\t" prefix and put the comment on the last one. text_breaks, breaks_tabbed_lines, copy_tabbed_lines and line_end go away, and the room no longer needs the count extra bytes.

I also fold print_packet_head into the body as print_packet. When buf is non-null it prints the address, hex and labels first. When buf is null it writes them in one piece with the body. list_packet must pass buf only when labels apply, probably w->buf or nullptr, and that call still needs a look. The old false return is gone, so any caller that handled it needs checking. Tests should fix the listing for these cases: operand texts and comments containing "; " or newlines, inner labels, two-S packets, single versus several instructions (braces), compact output, hex display on and off, and labels at the packet address.